The main frame core, and everything wrapped around it, learns about replies and connection changes from generic posted messages. It decodes each message's id and payload. The desktop frame and the command-line programmer both need a Qt-style message target just to hear that a link opened, closed or was lost. I want the application object to tell the main frame these things directly, as typed calls on the UI thread. The log, title, watchdog and "link lost" prompts should behave as they do now. This makes the receive path clearer, and front-ends should be able to react to connection changes without knowing message ids.

Today CMainFrameCore has one entry point, Handle(const Message&), and its header pulls in the message header. FrameHost owns a QtMessageTarget. Its handler calls core_.Handle, compares m.id against WM_LDR_COMM_CLOSED, WM_LDR_USB_CLOSED and the opened ids to run the linkLost_ and linkOpened_ listeners, and passes the raw Message to its hook. The core has a private CloseLinkAndTell that closes the lost link and then shows the text. That makes the frame responsible for the close, and it is mixed into message decoding.

I will have the application object call a FrameEvents interface with typed calls: OnReply, LinkOpened(kind, comNumber, baud), LinkClosed(kind) and LinkLost(loss). LinkLoss separates an unplugged USB receiver, a vanished serial device and a send failure. The interface promises the link is already closed when LinkLost arrives, so CloseLinkAndTell goes away and the core only writes the log and title and tells the person. The core and FrameHost both implement FrameEvents. FrameHost calls the core first, then the listeners, then a typed ConnectionChange hook that replaces the Message hook. Switching the port on a confirmed baud becomes a public SwitchRate on the core, which FrameHost wraps so the hook also hears RateSwitched. I prefer typed calls over keeping Message with nicer ids because the command-line front-end should not depend on a Qt-style target at all.

Transport threads still have to hand over to the UI thread, so the application object takes a call queue. The front-ends' hooks need a look, since they currently inspect message ids. Tests should check three things. A lost link reaches the core with the link already closed and the right caption per LinkLoss. Closing a link for any reason fires the link-lost listeners. SwitchRate logs and notifies the hook with the requested rate.